The installer and the uninstaller each run their steps inside the same hand-written try/catch that turns an Error or a std::exception into a failure message. The two copies can drift apart. Both services should report step failures through one shared piece of logic.

Today performInstallation awaits runStep(step) inside a try block. It catches Error and takes e.description(), or catches std::exception and converts e.what() with QString::fromLocal8Bit, and either way it stores the result in an optional failure. UninstallService::performUninstall has the same block word for word. Because of the duplication, any change to which exceptions count as a step failure, or to how their text is decoded, has to be made twice. I plan to add a small coroutine helper in a new common header. It awaits a task and returns std::optional<QString>: empty on success, the message on an exception. Both loops then become a single const initialisation.

I'm keeping the helper to exactly the two catch clauses so behaviour doesn't change. Other exceptions still propagate. The title and log handling after the await stay as they are. I'm not folding more of the loop into the helper, because the installer builds a localized stepTitle while the uninstaller logs step.caseName(), so the two loops really do differ after the await. The new header probably needs registering with the build. A test should check three things: a throwing Error yields its description, a std::exception yields its what() text, and a task that completes gives nullopt.